Every SIMD variant of runChunk declares its own local placeholder struct so that a chunk not running over cells skips building cell positions. This boilerplate is duplicated and drifts between files. It should be defined once and shared, so each variant chooses its positions type the same way.

In this AVX2 runChunk, the positions object comes from a std::conditional_t that picks skewed::CellPositions<4> when byCells is true and otherwise a local NoPositions struct. That struct only takes the CellGrid and discards it. The 512-bit variant repeats the same local struct, and there it names a bare CellPositions, so the copies have already started to diverge. I want one empty placeholder and one alias template in the skewed namespace, next to CellPositions. The alias takes byCells and the lane count, so each variant states only its width: 4 here, 8 in the 512-bit file. Its own comment can carry the note that only a run over cells reads positions.

I'm choosing an alias instead of a CellPositions specialisation with an empty body. The alias keeps CellPositions unchanged and keeps the placeholder's constructor signature exactly as the local struct had it, so the const positions (grid) construction keeps compiling in both branches. Behaviour should not change. A test should build both byCells instantiations and confirm their output matches what they gave before.